The simulator's status command reports requests and answered replies, but it gives no way to tell how many of those requests were reads of the weight. When I run the benchmarks against the simulator, I want to check the weight reads the line claims to send against what the simulator actually received, counting reads that went unanswered too. The status line and the help text should both show it.

Right now statusLine() builds one line from phase, error, status, weight, the counters, fault and feed. It then adds the responder's stats().requests and stats().answered. The benches count weight reads on the line's side: a request with code 0, index 0 and no DataWrite bit. The simulator has no matching figure, so the two sides can't be compared. I'm adding a weightReads counter to the responder stats, bumped in completeRequest() for a (0, 0) read addressed to this controller. It sits before the fault handling, so a request silenced by a fault is still counted. That's why it differs from answered.

In SimControl I append weight_reads=%13 and one more arg() to statusLine(). The new field goes last so the existing fields keep their order for anyone parsing the line. commandHelp() no longer fits on one line for status, so I continue that entry on an indented second line listing requests, answers and weight reads. A test should send a weight read, a weight write and a read of another parameter. Then it should check that only the first one raises weight_reads, including while the Silence fault is active.